While a large folder or a long list of files is being added, the window still stalls for moments. Painting and input should stay smooth however many results arrive and however slow a probe is. The window's thread must never wait on a probing thread. That includes a probe hung on a dead network share and a prober being torn down. Results must still arrive in order, a few at a time per turn of the event loop. Single-file probes must still report back. Status texts changing should not make the whole window lay itself out again.

Today every worker reaches the prober through Link::post. It takes Link::mutex and then a process-wide handOverMutex, and queues a lambda carrying the work. That lambda takes the same static handOverMutex again on the owner's thread before it runs. So the GUI thread can block on a lock that a worker holds while it is inside invokeMethod, and that lock is shared by every prober in the process. On top of that, the Job keeps the file list and a vector of optional results under one Job::mutex. deliverNext and folderListed take that mutex on the owner's thread. Each worker also takes it twice per file, once to claim an index and copy the path, and once to store its result. None of these holds is long, but each one is a place where the GUI thread queues behind a worker, and that is the stalling I want gone.

I want a design in which the owner never waits on anything a worker holds. Results go into fixed per-file slots, each with its own atomic ready flag. The worker stores the result and then sets ready with release; the owner checks it with acquire. The index comes from an atomic fetch_add. The file list is fixed by setFiles before any worker starts, so workers read it with a const at() and need no lock. The folder listing is the one value a worker hands over, so it goes through a small listingMutex that is held only for a move or swap. A worker then just wakes the prober. It queues a call to an argument-less slot by name, under Link::mutex, which the owner takes only when it ends. No wake a worker queues carries a captured closure. I considered keeping post() and only dropping handOverMutex, but the closures would still carry whole QStringLists and results through the event queue, and Job::mutex would still be shared with the GUI.

Wakeups must not be lost or flood the queue. One deliveryAsked flag on the Link means a single pending wake, however many workers finish. deliverResults clears it with an exchange before it checks nextReady. So a worker that publishes after that check sees the flag false and wakes again. When the time budget runs out with results still ready, the owner re-arms the flag and requeues itself. Single probes get the same treatment: a deque under singlesMutex with a singlesAsked flag, drained by deliverSingles.

Because wakes now carry no job, each slot has to work out which job it belongs to. deliverResults and folderListed act on the current job_. A stale folderListed wake, left from an add that was cancelled, is probably harmless. It finds the current job's listing empty and returns, and if it happens to run after the new listing has arrived, it simply handles that listing early. A stale delivery wake only checks ready flags on the current job. The slot array is allocated with at least one element, so an empty job never indexes nothing. The header has to declare folderListed, deliverResults and deliverSingles as private slots, since invokeMethod by name needs that. total() reads beingListed and count.

In the same effort, the empty-list status label gets a fixed size, and the list view's notice gets a fixed size plus move instead of setGeometry. That way a new text never asks the window to lay itself out again.

Tests should pin down several things. Results must arrive in index order with a finished() at the end, including when probes finish out of order. A cancel or a new add inside a probed() handler must stop delivery of the old job. A folder add that replaces an earlier folder add must list only the new files. Every single probe must report exactly once. Destroying the prober while a probe hangs must neither crash nor block.